In the file selection dialog, a screen reader announces each recording row only by its file name, which is not informative. The listener cannot tell what kind of recording a row is or when it started without decoding the name. The list also does not expose rows as tickable, and does not announce ticking or unticking. Blind users need to pick recordings by kind and start time, and to know what they have selected.

Today CFileSelectDlg::fill clears the list and, for each record in shown_, calls addRow with the file name and a size string ("%1 MB" of the size divided by kMb). It also sets kJoinedRole on column 0. The accessible name of the row's first cell is therefore the first column, the file name. The list control now lets a caller give a row its own accessible text through setRowAccessibleText. Its first cell now reports a check state and announces state changes. What the dialog still has to supply is a useful spoken text for each row.

I'll build that text in a helper, rowSpokenText. When IsRecordingName accepts the path, the text leads with KindLabel, skipped if it is empty, and then the start time from StartTimeOf, formatted year/month/day hour:minute:second with zero padding. It ends with the file name and the same size text the column shows. The parts are joined with commas. For names that don't parse, only the file name and size are spoken, so nothing invented is read out. I compute the size string once and reuse it, so the spoken size and the column cannot drift apart. The row index is topLevelItemCount() - 1 right after addRow, which holds because fill clears the list first and only appends.

A test should check the spoken text for a recording name, one with an empty kind, and a non-recording file. It should also check that the check state is reported on column 0 after ticking.